Quick Print is greyed out on the Selected Plant and Notes pages even when they show a plant. Today it works only on the Summary List and the notebook. A user looking at a plant's details or its notes should be able to print that page directly. When no plant is shown, the command should stay disabled on those pages.

RunControlStatesFor decides which commands are enabled from the run state and the key page. Today quickPrintEnabled is true only when the run is idle or stopped and the page is SummaryList or NoteBook. It has no way to tell whether the Selected Plant or Notes page holds a plant, so it cannot allow printing there without also allowing an empty page to print. I will add a plantShown parameter and enable Quick Print on SelectedPlant and Notes only when that flag is set. The parameter defaults to false in the header, so existing callers keep their behaviour.

The caller in SetRunState must compute plantShown per page. The Notes page can be cleared on its own, so for Notes it should check the notes form's CurrentPlant. For the other pages it should check the search info's InfoPlant number. The print path probably also needs to learn to print these pages, and that still needs a look. The PageCommandsByPage test should check each page's print state with and without a plant, and should still expect nothing enabled while the run is paused, even with a plant shown.